Reading a text entry from the packet library (an adapter's problem, a pending notice, the reason an input ended) is written out three separate times, in `adapterProblem`, `takeNotice` and `inputEnded`. Each copy has its own buffer, its own success check and its own trimming. They can drift apart, so one kind of message could end up cut or handled differently from the others. These three readings should share a single behaviour for the buffer size, the "no text given" case and trimming at the terminator. What callers see from all three must not change.

Today each of the three members does the same thing. It fills a 4096-byte stack buffer through a library function pointer and treats any non-zero return as "no text". It then copies the result up to the first NUL, capped by `strnlen` at the buffer size. `adapterProblem` also checks for a null pointer and a null entry and returns an empty string on failure. `takeNotice` checks for a null pointer and returns false, leaving `text` untouched. `inputEnded` calls `m_pfnPacketGetAdapterInputEnd` on `&entry` without a null check at that spot. Whether it is guarded earlier needs a look. This is plain copy-paste, and the shared logic has nowhere to live.

I'll put one helper in the anonymous namespace next to `Bind`. It takes the function pointer, the entry and the output string. It returns false when the pointer is null or the call fails, and assigns the trimmed text only on success. Typing the pointer as `PacketGetAdapterProblemFn` assumes the notice and input-end pointers have that same type. I need to confirm they do, or the helper will not take all three. A template would avoid that question, but one concrete signature keeps the helper simple and documents that these entries share a calling shape.

`adapterProblem` keeps its own null-entry check, because the helper does not test the entry. Its empty-string result on any failure carries over, since the local string stays empty. `takeNotice` becomes a one-line return and `inputEnded` ends in one, both still leaving `text` as it was on failure. `inputEnded` picks up a null check on its function pointer through the helper. That is harmless, and at worst it means a false return where the code would otherwise crash. Nothing outside this file depends on the internals.

Tests should pin down the following for each entry point. A missing library function gives false, or an empty string. A non-zero return gives false and leaves the caller's string unchanged. A short NUL-terminated message comes back exactly. A buffer filled with 4096 bytes and no terminator comes back as 4096 characters, not beyond.